On the options screen the dotted row labels (Master volume, Effects volume and the rest) run up against, or into, the value column beside them, so the settings are hard to read. Labels and values should sit apart, with the dot leaders still lined up evenly.

In optionsRender each row label is drawn at x 160 and its value at x 460, both at scale 2. The labels in rowLabels are padded with dots to a common width of 17 characters. At that scale the glyphs are probably wide enough that the dots reach or cross x 460, so the leaders collide with the value text. I could fix this by moving the value column alone, but it would have to move a long way and might push long values such as the window scale off the right edge. So I am doing two small things together. I trim the padding to 15 characters, which still leaves at least one dot after the longest name, "Effects volume". I also move the value column out slightly, to x 480.

"Controls" and "Back" stay undotted because they have no value. Every padded label must keep exactly the same length, or the dots will stop lining up. A test should check that all the dotted labels are equal in length. It should also check that a label's rendered width plus 160 stays below the value x. The glyph width that check needs is something I still have to confirm in drawText.